spectra.csv holds only the power of reflection and transmission: measured R and T and, when the layers form a stack between the probes, the transfer-matrix R and T. It says nothing about phase. That makes it impossible to check, say, that a conductor reflects with phase pi or that a slab delays the transmitted wave as theory predicts. The file should also hold the measured and theoretical phases of r and t, in radians. Cells should be left empty where there is no value.

Today write_spectra_csv prints frequency_hz, R, T, R_theory and T_theory. It takes the theory from s.theory when that is present, and otherwise uses a Reflection filled with NaN, which the cell helper writes as an empty field. Spectra probably now carries phase_r_rad and phase_t_rad for the measured side. Reflection probably now carries the complex amplitudes r and t next to R and T, so the NaN fallback has to fill four fields instead of two.

The measured phases go straight through cell. For theory I would rather keep the complex r and t in Reflection and take the argument here than carry separate theory phase fields. I need a small helper that returns std::arg(z), which lies in (-pi, pi], but only when both the real and imaginary parts are finite. std::arg of a NaN complex may not give NaN reliably, and a bogus 0 or pi in the file would be worse than an empty cell. With the guard, a missing theory row still leaves empty cells in all its theory columns. The four new columns go after the existing five so that older readers indexing the first columns keep working.

The header comment and the run help text both need to list the new columns. They also need to say where r and t are referenced (the stack's faces) and state the exp(i(2 pi f t − k x)) sign convention, so a perfect electric wall reads pi. The run test should expect the new header and eight commas per row. Phase tests should compare the measured phases with the transfer matrix for a slab and a half-space, and compare against the wall phases for a conductor and a strongly magnetic layer.